The same "write the whole buffer, retrying on signals and short writes" loop is written out separately in the small-file replacement code, the run-file helpers and the trash placement code. I want one shared routine that every caller uses, so that a fix or change to how writes are retried only has to be made in one place.

Today ReplaceFileAt keeps its own offset loop around ::write, retrying on EINTR and calling its fail lambda on any other error. The run-file code has a private WriteAll built on string_view::remove_prefix, and the trash code has another WriteAll with the same logic. The three copies behave the same but are kept apart. I'll put one public function next to ReadRestOfFile in the small-files module and declare it in its header. It will write all of the text at the file's current position, retry on EINTR, carry on after short writes, and return a Win32Error. Then I'll delete both private copies and call the shared function instead. The trash source needs to include the small-files header. The run-file source probably already includes it or needs one added, so that still needs a look.

There is one difference in error types to watch. The new helper already hands back a converted Win32Error, but fail takes an errno. So ReplaceFileAt can't pass the result to fail. Instead, on a write error it will unlink the temp file itself and return that error. A test should cover empty text, a forced short write or EINTR, and a failed write that must leave no temp file behind.